There is no way to reach the data logger setup (clock, logging interval, erasing memory and so on) straight from the command line. Starting ql708 with a `--setup` option should open that setup dialog, and the usage text should document it, so users and scripts can get to logger configuration directly.

AppOptions::parse walks the argument list and sets fields on the options struct. It recognises `--simulate`, `--help`/`-h`, `--version` and the language choice. Anything it does not recognise is probably either reported or ignored, and I still need to check which. I'll add a `setup` boolean that is set when `--setup` appears. It goes in the same if/else chain as `--simulate`, because it is a simple flag with no value. That keeps it clear of the language branch, which consumes a following argument. The usage string gets a matching entry, aligned with the existing ones.

Acting on the flag belongs outside parse. The main window is gaining Setup1Click and EraseMemory1Click slots plus a SetupCommands object. Startup code probably needs to call Setup1Click once the window exists when `options.setup` is true. The AppOptions struct declaration also needs the new field, initialised to false. Tests should check that `--setup` sets the flag, that it combines with `--simulate` and `--language`, that it defaults to false, and that usage() mentions it.